The download task queue keeps its tasks as bare pointers. Ownership moves between it and its callers by hand: an explicit release when a task is added and started, and an explicit delete when a task is cancelled or removed. Event handling pulls the source pointer, strings and integers out of the event payload with local helpers that copy those in the task code, and it reads a source's internal task name field directly. I want the queue to own its tasks outright and to read event payloads in one shared way, with the same behaviour.

Today `m_tasks` holds raw `CDownloadTask*`. `AddTask` takes a raw pointer and pushes it. `AddAndStart` adds `task.get()` and then calls `task.release()->StartTask()`. That works only because `AddTask` happens to succeed or fail before the release. `CancelDownloadFile` and `RemoveTask` each erase the entry and then `delete` it. The destructor is defaulted, and its comment says tasks left at exit are not stopped. With raw pointers that holds only because nothing frees them.

I want the list to hold `std::unique_ptr<CDownloadTask>` and `AddTask` to take one by value. On a null task or a duplicate key it returns false, and the task it was handed is destroyed there, so callers no longer need a release dance. `AddAndStart` keeps a plain pointer before moving the task in and starts it only after the add succeeds. Removing an entry then frees the task, so the explicit deletes go away. `CancelDownloadFile` still logs the pause line and calls `StopTask()` before erasing. `FindTask` already found the task there, so erasing the result of a lookup by pointer is valid. I add a small private `Find` by raw pointer because `std::find` on the list no longer compares against a bare pointer.

The destructor is the trap. A defaulted destructor over unique_ptrs would now destroy every remaining task at exit. Task destruction resets the task and probably stops its sources, and that reaches transports that no longer exist. Neither an explicit stop loop nor letting the pointers die keeps the current behaviour. So the destructor releases each pointer on purpose, and the comment says why. I would rather state that leak openly than keep raw ownership everywhere just for the exit path.

On the event side, `OnEvent` checks the type range by hand, then turns the integer under "peer" back into a `CDownloadPeer*` through `reinterpret_cast`. It reads "log_name", "location", "old_server_ip", "server_ip", "et", "ec" and "times" with anonymous-namespace `StringOf`/`IntOf`, and the task code has its own copies of those. The peer side also needs to build these payloads, so a shared event type that knows the download event range and can both build and parse the payload keeps the keys in one place. The queue then reads typed fields and keeps the current switch on `type`. A missing peer still returns early, and an unknown full name still logs and returns. I also replace the direct read of `source->m_taskFullName` with an accessor, since the peer's fields are being hidden behind accessors. The inline percentage in the pause message moves to a task method. It has to keep the current rule that an expected size of zero gives 0 rather than dividing by zero.

Other code must follow. Anything that built events by hand, such as the test helper that packs a peer pointer into "peer", should use the shared builder. Tests that used `m_block` or `m_busy` need the peer accessors. `OnTimer` reads `it->get()`, and its removal branch probably erases through the list and needs a check that it doesn't delete twice. Any other callers of `AddTask` with raw pointers must switch to passing ownership.

Tests should pin down a few things. A duplicate key makes `AddAndStart` return false without starting anything. Cancelling stops the task, removes it and logs a 0% line for a task with no known size. A range-completed event built with the shared builder reaches the right task by full name. An event with no peer or an unknown name is ignored.